When the serial link is lost, three things go wrong today. An unfinished line the controller sent just before the loss disappears, because it is never shown or recorded. Error texts such as "Inappropriate ioctl for device" leave the operator guessing what happened. And auto-reconnect reopens whatever device now sits at the port's name, even when it is a different USB adapter. The link should keep that last partial line, give loss reasons in plain words, and refuse to talk to a different adapter without the operator's confirmation.

Today SerialPort::onError closes the port on a resource or read error and emits lost with the raw m_port.errorString(). Bytes still buffered in the port are never read, so TCIF::onLost resets the receive side and drops whatever part of a line was assembled. To fix this, onError should first emit readyRead when bytesAvailable is positive, so the pending data is read before the close. TCIF::onLost should then hand any unfinished line on as a line of its own, through a helper next to AssembleLine that returns false when nothing waits. TcpPort::onDisconnected has the same gap and should take in its incoming data and signal readyRead before marking itself closed.

For the wording, I'll map a few known system phrases to operator text and keep the system's text in parentheses. That way nothing diagnostic is lost, and unknown texts pass through unchanged. The mapping belongs in errorString() itself, not only in the lost reason, so every caller gets the same wording. It should be a static function so a test can call it directly.

For identity, I'll read QSerialPortInfo from the open port and build a "vid:pid serial" string. It is set only when there is a vendor id or serial number, and cleared before every open, so a pseudo-terminal has no identity. TCIF records the identity in OpenPort. In tryReconnect, if an identity was recorded and the reopened port reports a different one, TCIF closes the port, sets otherDeviceFound, leaves the link Lost and stops retrying. It does not keep trying, because the same wrong adapter would simply reappear. A port chosen again through OpenPort clears the flag. Tests should pin down that the partial line is the first line shown on loss, the exact "another device" message, and that reopening the port afterwards restores Open.